The profile editor window's source drifts from the project's formatting rules. One include sits out of alphabetical order, and the status message built in markField is wrapped differently from what the formatter produces. This makes formatter checks fail and leaves noise in unrelated edits. The file should match the formatter's output with no change in behaviour.

Right now the include block puts QApplication ahead of QActionGroup, which is out of sorted order. In markField, the status_->setText call wraps its conditional so that the .arg(edit->text()) call hangs on a separate continuation line. That is not how the formatter lays it out at the project's line width. Nothing about how the code runs is wrong. When the field is marked, the text still reads "\"%1\" is no number: the value stays as it was" with the edit's text filled in; otherwise it is an empty QString.

I will move QApplication after QActionGroup. I will rewrap the setText argument so the marked branch stays on one line and the empty-string branch sits under it. I am doing this by running the formatter's layout rather than hand-styling it, so later runs leave the file alone. The test file for the profile editors gets the same kind of reflow and include sort. No new test is needed, since behaviour is unchanged. Existing tests that check the status text and the field colouring should keep passing.